The screenshot test walks every dialog under every skin, but it never captures the file-open dialog the updater uses to pick a firmware file. That dialog is the one most likely to look wrong: it is Qt's own widget, not native, so it has to follow the skin, and it must show Russian labels. We want a screenshot of it under each skin, pointed at a folder with a few update files of known sizes and dates and a Cyrillic subfolder, so a reviewer can check its look and wording. Top-level window decorations should appear in the shots too.

Today `EveryDialogUnderEverySkin` builds each form for each look, and `Shoot` grabs it with `w->grab().toImage()`, then checks that the image holds more than a couple of colours. The list covers about, setup, message, debug and the gallery. Nothing covers the open-file dialog the updater shows. `QWidget::grab` renders only the client area, so a top-level dialog's frame and title never appear. For a stock Qt dialog the title, with "Открыть", is part of what I want to judge. I plan to switch `Shoot` to a helper, `testsupport::WindowShot`, that captures the whole window. It lives in a support header that still needs writing or checking. The helper has to return a null image on failure so the existing `ASSERT_FALSE(image.isNull())` still works.

The dialog must look the way the programs show it, so I won't set it up by hand in the test. I'll call the shared `PrepareFileDialog` from `shell/file_dialog_look.h`. I also need to confirm the updater itself calls that function, or the shot proves nothing. Russian labels on the buttons and headers come from Qt's own translations, which the programs load at start. So the test calls `InstallQtTranslation(testsupport::QtApp())` once, before any look, and asserts it succeeds. A missing translation should fail loudly, not quietly yield English shots. The title "Открыть" and the two name filters, for .fenk and .hex, I set in the test to match what the updater probably passes. `DontUseNativeDialog` forces the Qt widget, because a native dialog would ignore the skin and can't be grabbed the same way.

For a stable picture the folder needs fixed content. I'll make an `updates` directory under the fixture's temp dir. It holds a Cyrillic subfolder "архив", to test path and font handling, plus three files with fixed byte counts. Each file's modification time is a fixed base time minus `bytes / 1000` days, so the .hex row shows a different date from the two .fenk rows, and each date is the same on every run. One catch: the data must be flushed before `setFileTime`. Otherwise the buffered write lands later and bumps the mtime back to now, so I assert on `flush()` too. This needs `QFile`, `QDateTime`, `<string>` and `<utility>` for the structured-binding loop over pairs.

The file model in `QFileDialog` fills in on a background thread. If I shoot straight after `show()`, the list may be empty. I'll find the dialog's `QTreeView` by its object name "treeView" and assert it exists, since that name is internal to Qt and could change. Then I wait with `QTest::qWaitFor`, up to 5000 ms, until the root index has at least three rows. I use at least three rather than exactly, because the folder has three files plus a subfolder. Also the name filter decides which files appear, and directories always show. That brings in `QTest` and `QTreeView`. I use `EXPECT` and not `ASSERT` on the wait, so a slow run still yields a shot.

The dialog goes in its own scope after about, is hidden after the shot, and is rebuilt per look, so each skin applies fresh. The output file is named with the look's prefix plus "file-dialog.png", like the others.

What the test pins down is this. Qt's translation installs, the dialog's tree view exists and fills in time, and the whole-window capture is non-null and not a flat colour. Whether it actually looks right stays a human review of the written PNGs.